The entry form throws data away when it should not. Switching between western and era date display clears every stored date that does not convert: dates after today, "不詳", "1950年頃", and ambiguous era years. It also clears the card's death date. When a typed date is refused, on the card or in a grid cell, the field is left empty instead of getting its stored text back. Ages are days divided by 365, so they can be a year too high. I want refused input to give the previous value back, the mode switch to rewrite only dates that convert exactly and report the rest, and ages to count completed years.

Today the date-mode switch sends every stored birth and death date through a helper, `convertedDate`. It calls `model::Conv_InputDate` and returns an empty string when the text is empty or the conversion reports -1. The caller writes that result back into the record, so any date that does not convert is erased. That covers a birth after today, a note such as "不詳", an approximate "1950年頃", and an era year like "平成元年" that has no single western form because 1989 is also 昭和64年. The card follows the same path: its bad death date is cleared with "死亡年月日が不正です".

The cell check and the card's typed-date checks have the same habit. When a cell is refused, the code empties `Text2`, `EditCellText` and the cell. I want one rule everywhere: a refused or unconvertible value gives way to what was there before, and it never gives way to nothing. For a grid cell, the text from before the edit is already held in `Text2`'s tag, so a refusal can restore the tag's text to the editor, to `EditCellText` and to the cell. On the card, a birth typed after the stored death should be refused with `BirthAfterDeathMessage`, and the stored birth comes back. The death date must not be erased to make room for it. A typed "abc" in the death box brings back "不詳". Merely passing focus through a box that holds "不詳" should judge nothing and show no message.

For the mode switch, I drop `convertedDate` and rewrite a date only when it converts exactly. Everything else is kept as it is and counted. The user then gets one message giving the count, not one message per field. The switch changes stored data, so it should take an undo snapshot first and set `Data_Changed`. That means pulling in the snapshot header. When the era table is empty, no conversion can be trusted. In that case the switch is refused with a message, and `Dispmode_Nengo` and all records stay untouched. I will move `BirthAfterDeathMessage` and `BadBirthMessage` into the `entry` namespace so the tests can compare against them, and drop `BadDeathMessage` once nothing uses it.

`Calc_Age` currently divides a day count by 365, so 1980/01/01 to 1990/12/31 comes out as 11. I will add `completedYears`, which counts the difference in years and subtracts one if the birthday in the end year has not been reached yet. The birthday date is built with `platform::DateSerial`, which carries 29 February into 1 March. That gives 22 on 2023/02/28 and 23 on 2023/03/01 for someone born on 2000/02/29. An `ageOf` function returns a kind (years, birth after death, birth in the future) without showing any message. The card and the grid can then share it, and each caller decides what to show.

The edge cases to watch are a death text that is present but not a date, where no age is given and nothing is reported. A birth after today is no longer erased, only left without an age. A pending unregistered row must stay alone during the switch, so that test now loads the era table too. The round trip from era back to western must restore "1990/05/06", while "平成元年" stays as it is.

The tests should pin down that neither date is erased when a typed birth falls after the stored death, and that "不詳" survives a pass through its box and comes back after a bad entry. For the switch, they should check which four dates are kept, that exactly one count message appears, that an undo snapshot exists, and that `Data_Changed` is set. Without the era table, the switch must be refused with nothing changed. The refused grid cell must get its prior text back, and `Calc_Age` must return "10" in the earlier example.